When the first killer slot holds a promotion on the same squares as a quiet move, move ordering never checks the second killer slot. A genuine second killer then loses its bonus. The second slot should still be consulted in that case.

Right now `move_order_score` tests `killer[0]` by squares alone. If the squares match, it enters that branch and adds `FirstKillerBonus` only when the killer is not a promotion. The `else if` on `killer[1]` is never reached in that case. So a same-squares promoting move in slot 0 hides a real quiet killer in slot 1. I'll fold the promotion check into each condition so a rejected first killer falls through to the second. The promotion rule itself stays as it is, because a promotion is a different move from the quiet one.

The test should pin down three things:
- With both slots holding the same-squares promotion, the score stays at the base 37.
- With slot 1 set to the quiet move, the score becomes 80'037.
- Slot 0 is then restored to `other` so the countermove checks that follow are unaffected.

Separately, in `score_moves` I'll move the `RootMovePriorValues` buffer inside the root-only branch. The clamped values are computed there into a plain int array, so non-root plies don't pay for the larger buffer.